The file dialogs still show file sizes and modification dates in the machine's own format, even though the program runs Qt's dialogs in German whatever the locale. On an English system a German user sees the buttons and texts in German but dates like "12/12/26 7:37 PM" and sizes with a decimal point. Both the program's own file chooser and the one Qt opens from the print dialog, for printing into a file, should show dates as "12.12.2026 19:37" and sizes as "1,44 MiB". When the chooser starts at a given file, that file should still be selected in the list.

The German setup for Qt's dialogs already covers the print and file dialog texts, the overwrite question, the edit menu and the calendar. The size and date columns of a file dialog's list slip through. Those cells come from the dialog's QFileSystemModel, which probably formats them with the system locale rather than the default locale. If so, no locale setting on the application or on the dialog reaches them, and the German texts around them do not help.

Rewriting the file model itself is not an option, and replacing the dialog's view would be a big step. QFileDialog offers setProxyModel, so I put a QIdentityProxyModel between the file model and the view. It changes only the DisplayRole of columns 1 (size) and 3 (date). Every other column and role passes through. Sorting is left to the file model's own values, so the formatted strings never change the order. For the date I format lastModified with a fixed German locale and "dd.MM.yyyy HH:mm", and return an empty string when the date is invalid. For the size I use formattedDataSize of that same locale. A folder has no size of its own and the file model leaves its cell empty, so for directories I pass the source data through instead of printing "0 Byte".

Setting a proxy probably rebuilds the view's model and drops its selection. In PlatformFileDialog I therefore install the proxy before setDirectory and selectFile, so the start file stays selected. The public entry point, UseGermanFileColumns, takes a QFileDialog and returns early if its proxy is already the German one. That way a second call, from the program or from application-wide code, does not stack proxies.

The print dialog's browse button opens a QFileDialog that Qt creates itself, and the program never gets to configure it. For that one the German columns have to be applied wherever the application already watches Qt's windows. That hook still needs a look, or needs adding, in the application setup that the test fixture runs. Without it the second half of the test cannot pass.

The test writes a probe file of 1510000 bytes into a temporary directory and sets its modification time to 12.12.2026 19:37:04. The size should read "1,44 MiB" and the seconds should be dropped. The dialogs are modal and block, so a zero-length single-shot timer does the inspecting from inside the nested event loop. It waits for the active modal widget to be a QFileDialog, finds its "treeView", and then waits until the probe's row exists and its date cell is not empty. The file model fills its rows in the background, so reading at once would give empty cells. Both waits use a 30000 ms timeout, and the dialog is rejected afterwards so the call returns.

For the program's chooser the test goes through ChooseFile with the probe as the start file. It checks size, date, and that the row is selected, which guards the ordering against setDirectory and selectFile. For Qt's chooser it builds a PDF printer with an output file in the same directory, shows a QPrintDialog and asserts that the "fileBrowser" button exists and is enabled. It then clicks that button and checks the same size and date. Selection is not checked there, since Qt decides what that chooser selects.